The camera simulator cannot stand in for a camera that loses set requests. Every set it receives is applied, so the finder's path for a change that never takes hold cannot be exercised. I want a camsim option that logs set requests but changes nothing. camsim also cannot report its version, and the other tools can. It should print a version line and list it in the usage text.

Today ParseCamsimArguments handles --help by setting options.help and returning at once. Every other option must be one of the known valued options. In the simulator, every datagram that is not a query goes to sim::ApplySetRequest. A set therefore always changes the device, and there is no way to make the finder's retry-and-confirm logic in Verify hit the case where the device never confirms. I am adding a dropSetRequests field to SimSettings. The simulator still logs the datagram first and only skips the apply, so the log still shows the set arrived. That is the whole point: "received but lost", not "never sent". The switch is a plain flag with no value, so it is matched before the known-valued-options check and continues the loop. It does not return.

--version mirrors --help. It sets options.version and returns early. CamsimMain then prints VersionLine("camsim") from protocol/finder_version.h and exits 0. The usage text gains the --help | --version synopsis line and entries for both options. A test should send a set request with dropping on, see it logged as the second received datagram, check the device name is unchanged, and check that parsing --count 1 --drop-sets sets the field.